Streamed uploads from a body reader go out in libcurl's default-sized pieces, so large object uploads make many small reads and callbacks and use more overhead than they need to. Uploads should move data in large pieces, the way streamed downloads already do.

Right now perform only tunes buffering for downloads. When req.body_sink is set, it raises CURLOPT_BUFFERSIZE to 256 KiB, because streamed responses are large object reads. Requests that carry a req.body_reader get nothing, so libcurl uses its default upload buffer. Each read callback then pulls a small chunk, and a large object upload turns into many small reads from the reader and many small sends. The fix is to set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB whenever a body reader is present.

I keep this next to the sink check and widen its comment to cover uploads. I'm not reusing CURLOPT_BUFFERSIZE, because that option controls the receive side and would not change upload chunking. Libcurl clamps the value to its own limits, and older builds may ignore the option, so the setopt result is not treated as fatal. The reader callback should probably be checked to make sure it copies into whatever buffer size libcurl passes rather than assuming a small one. A test should stream an upload through a body reader and confirm the body arrives complete, with read calls that can be larger than before.